In the two-of-five encoder tests, a wrong included check digit is expected to come back as a bare `1`, in both the input-check rows and the refusal-reason cases. The other failure kinds have named constants (`kDigitsOnly`, `kTooShortForCheck`), so this one reads as an unexplained magic number. A reader has no way to tell which refusal it stands for, or that it matches the "Check digit does not match ..." message. The expectation should be named like the others so the tests document themselves. Behaviour and the expected values must stay the same.

Right now the test rows give their expected result code as an int. Most rows use a named constant, such as `kDigitsOnly` or `kTooShortForCheck`. The two "wrong included check digit" rows in `InputChecks`, and the `M25-0.BI` case in `RefusalsCarryTheirReason`, use a literal `1`. Apart from the rows' names, the only thing that says what that `1` means is the reason string in the refusal case, "Check digit does not match the data: 4 given, 7 computed." I want a named constant with the value 1 near `kCodes` at the top of the anonymous namespace. Its comment will tie it to the rows' own "Check digit does not match ..." message.

The value has to stay exactly 1 so every expectation is unchanged. I could reach for an enum or constant from the encoder's registry header instead. I don't know for sure that such a symbol exists for this code, so a local test constant is the lower-risk choice for now. It still needs a look whether `kDigitsOnly` and `kTooShortForCheck` are defined locally or come from the encoder. If they come from the encoder, the new name should probably follow the same source. I'm also adding `<cstring>` and `<initializer_list>` to the includes. The rows are built from brace lists, and the file probably uses C string functions on the detail buffers, so it shouldn't depend on these arriving through other headers.

With the longer name, the `M25-0.BI` case no longer fits on one line, so its reason string wraps onto the next line. Reformatting also collapses the `EncodeResult` designated initializer onto a single wrapped line with the same four fields (`bar`, `capacity`, `detail`, `detailCapacity`). Neither change alters semantics. The tests should pin down the same things they already do. `EncodeTopic` returns that code for "123454" under the "I" and "IA" flags with nothing written, and the detail buffer replaces "stale" with the exact mismatch message.